The loop that cuts label text into size-bounded pieces exists twice. One copy lives in the free buildLabelText function and one in LabelText::pieces, and both walk the table rows, append records and flush a piece once it reaches the threshold. Keeping them in step by hand is error-prone. There should be one implementation, so that both callers always cut pieces the same way.

Today the free buildLabelText builds a LabelTextRecords and returns early when it is empty. It reserves pieceChars plus a quarter, and for each row of the table it calls appendRecord. Whenever the piece size reaches pieceChars it hands the piece to the sink and resizes it to zero, and at the end it flushes any non-empty remainder. LabelText::pieces repeats the same steps against m_records and m_table. Both copies revolve around a LabelTextRecords, so the natural home for the loop is a const member on that type that takes pieceChars and the sink. It iterates m_table->rowCount(), which means the records object keeps a pointer to its table, and I need to confirm that member exists. I prefer this to having LabelText call the free function, because that would rebuild the records each call instead of reusing m_records.

The free buildLabelText then shrinks to constructing a temporary and calling the member. LabelText::pieces forwards m_records and its own pieceChars. The member needs a declaration in the header. The edge cases to keep are the empty early return, the >= threshold, and the trailing flush. A test should check that both entry points produce identical pieces for the same table, including an empty result and a final partial piece.